The checked solver's diagnostics can mislead. On systems whose condition goes past 1/eps, the forward-error bound and rcond come from an inverse that has no correct digits. The bound can then understate the real error. A 3×3 system of condition about 3.4e17 once fooled every diagnostic when solved by the cofactor method. Systems scaled near the subnormal or overflow range can also go wrong, and so can systems graded widely by row and column. For these the solver should never report a bound it cannot back. When a bound is untrusted it should say so plainly. Scaling by powers of two should not change the answer.

Today the checked-solve tests cover rcond against the exact inverse and a bit-for-bit fingerprint over a few systems. Those systems are hilbert(12), two conditioned ones and a random integer matrix. None of them goes far past 1/eps, and none of them tests extreme exponents. So nothing checks that forward_error really bounds the error, or that it admits when it cannot. The reported diagnosis now gains a flag, bound_trusted, and its meaning needs pinning down. When the bound is untrusted, ill_conditioned must be 1 and forward_error exactly 1.0. In every case nothing may be NaN or infinite, and ill_conditioned must equal rcond < DBL_EPSILON. refinement_steps must stay between 0 and 10. I'll put all of that in one helper, expect_sound, so every new test applies it the same way.

The cause is that the error bound and rcond are formed from the computed inverse. Past 1/eps that inverse is noise, so a bound built from it is noise too. The bound could come out small while x is badly wrong, and the 3×3 case is the proof. I could tighten the tolerances around the existing systems, but that would not reach the regime where the failure happens. Instead I want a test against binary128 references over hard families. These are conditioned matrices from 1 up to 1e20 at n = 3, 8 and 20, plus Hilbert up to 14. They also include Pascal, Kahan's triangular matrix and a Vandermonde on 1 + i/n, and the 3×3 case pinned by its exact hex values. Both verdicts must actually occur, so I require more than 100 trusted and more than 40 untrusted results. That keeps the test from passing by marking everything untrusted.

For each flag combination, wherever the bound is trusted, it must be at least the true error. rcond must match the exact one within max(8·spread, 4·eps) whenever spread = n·eps/rcond is below 1e-3. ill_conditioned must agree with the exact rcond whenever that is more than a factor of 1000 away from eps. Refinement must never leave x worse than the unrefined result of the same method, so I keep the unrefined error for each method.

Scaling is the other half. The header now says mtrx_solve_system scales exactly by powers of two outside 2^±960. It also says a NaN or an infinity in the input is refused with MTRX_ENONFINITE. I need systems whose exact solution survives any scaling. Integer matrices serve, with off-diagonal entries in [-1024, 1024] and a diagonal of ±1024n added. Their right-hand sides come from integer solutions of ±1 to ±3, so every element stays exact down to 2^-1074. The test scales A and b by a single power of two each. The scales run from the deepest subnormal, through ±700 and ±1000, up to the largest element just under 2^1023, with b scaled apart. Under that scaling x must be the plain solution times 2^(j−k) bit for bit, with every diagnostic identical. Graded systems, with rows and columns 2^±500 apart, can't keep the bits. For those I check componentwise error within 64·n·eps against the exact x_j·2^-col_j, and the bound where it is trusted.

The threads-and-ISA fingerprint should cover the new ground as well. I'll add hilbert(14) and kahan(30), plus subnormal-scaled and graded integer systems of size 3 and 50. I'll also fold bound_trusted into the hashed integers. That changes the expected hash, so I'll recompute it.

Small edge cases need care. For n = 1 the graded and scaled paths must still work. At scale "top", row sums are close to overflowing. The test must assert that d.st is MTRX_OK rather than skip, and expect_sound already asserts it.